In the profiles editor, the day-row context menu entry that groups days does not reliably toggle just the day the pointer is on. Choosing it on an unchecked Monday should add only Monday to the group. Choosing it on a checked Monday should remove only Monday and leave the other grouped days alone. The saved schedule must show exactly that one-day change, so users can trust the check mark to show what a click will do.

The grouping entry (the menu string with text id 644) is offered on each day row. Its check mark shows whether that day belongs to the group, but the action it runs probably does not mirror the mark in both directions. For example, it may act on the whole group, or on the wrong day, when the entry is already checked. Right now only the Monday-to-Friday group behaviour is pinned, in GroupMondayToFridayDoesWhatItsCheckMarkPromises. Nothing checks a single-day toggle starting from each state. I want the handler to flip membership only for the row under the pointer, whichever way the mark points. I will look at the handler and fix it so it reads that day's current membership and inverts just that day.

The test should start from two profiles. "Loose days" has no grouped days. "Office hours" has days 0 to 4 grouped. For each one, it clicks the node, chooses the entry on the Monday row, saves, and expects exactly one save. It then checks every day up to kDayTypeCount in the grouped fields of m_TimeSchedule: a day in the expected set reads FF FF, any other reads 00 00. The expected sets are {0} for the first profile and {1, 2, 3, 4} for the second. Checking every day, not just Monday, catches a toggle that also disturbs other days. The set-membership check needs std::find, so the test file must include algorithm.